When a conversion worker fails on a damaged PDF or cannot load an OCR language, nothing it knows about the cause reaches any log. Poppler's warnings, the picture library's messages and Tesseract's output are all thrown away. This makes such failures hard to diagnose after the fact. What the libraries say in a worker should end up in that worker's own log file. The log must not grow without limit over a long session, and one badly damaged file must not flood it with thousands of lines. A terminal or pipe on standard error should be left as it is.

Right now the worker silences every library. onPopplerError looks at the message only to set drawingFailed when it mentions an allocation or memory failure while drawing for OCR, and otherwise drops it. onPictureLibraryMessage works the same way: it sets allocationFailed on "alloc" or "not made" and ignores the rest. loadLanguage points Tesseract's debug_file at /dev/null. Standard error is already where library output is meant to go, since standard output is redirected there to keep the answer channel clean. But nothing useful is ever written to it, so a log on the pool side would stay empty.

The fix is to stop discarding. I keep the allocation checks exactly as they are and then also write the message to stderr. For Poppler I format it the way pdftotext does: a category name, the byte position in parentheses when it is non-negative, then the message. The name comes from a table indexed by ErrorCategory, and an index past the table's end falls back to "Error". A null message now returns early, before any check. For Tesseract, setting debug_file to an empty string sends its output to standard error. The data files cannot redirect it again, because of allowedSettings. Picture-library messages are written as they are with fputs. I expect they carry their own newline, but that is worth confirming.

Two limits keep the log bounded. The first is per request. A damaged file can produce a message for every object in it, so mayLog hands out a budget of MaxMessagesPerRequest, which is 1000. The counter is decremented on each call while it is above zero. The call that brings it to zero prints a single note that further messages on this file are left out, and every later call returns false. So at most 999 library lines plus that note reach the log per request. The counter is reset when each request is read.

The second limit is on the total size. Before each request, boundLog calls fstat on stderr and truncates it to zero once it is a regular file larger than MaxLogBytes, one megabyte. It does nothing for a terminal or a pipe. I considered rotating the log, or checking its size on every write. Truncating between requests is simpler, and it never cuts one request's messages in half. It relies on the pool opening the log in append mode, so that later writes land at the new end and do not leave a hole. That needs to hold on the pool side. boundLog returns false when truncation fails, but the worker can carry on regardless, so the caller ignores the result.

Outside this file, the pool needs a folder for per-worker logs. Each worker's stderr should be opened in append mode as its own numbered log file. The command line has to pass that folder through to makeConversionService. These pieces are being added alongside this one, through setLogFolder and paths.folder().

A test should pre-fill one worker's log past the megabyte and run two workers, one on a clean PDF and one on either a damaged PDF or an OCR request for a missing language. It should then check several things. The clean worker's log stays empty. The other log contains Poppler's "Syntax Error: Couldn't find trailer dictionary" or Tesseract's "Failed loading language 'qqq'". None of the old filler survives, and the file stays small. The exit codes should match the failures expected for each case.